The exported label tables in the `labels` namespace use bare PascalCase names such as `labels::MoveDirs`, `labels::Facing` and `labels::LettersAll`. The project names its other constants with a `k` prefix, so these globals look like types or functions at the call sites and break that convention. The public tables should follow the `k` prefix style, for example `labels::kMoveDirs`. Their row contents, their order and their counts must stay exactly as they are, because the order of rows is the stored code. Every user of the tables, including the header declarations, doc comments and tests, should move to the new names.

Right now the file keeps each table's raw rows in an anonymous namespace. These are `const char* const` arrays that end with an empty string, and they already carry the `k` names, such as `kMoveDirs`, `kFacing` and `kCondKinds`. Below them, in `labels`, the exported `cLabelTable` objects are built through the constexpr `Table` helper. That helper takes an array of N rows and records a count of N minus one, so the count leaves out the closing empty row. These exported objects are the ones with the bare names `MoveDirs`, `Facing` and so on.

The exported names are what I need to change, but the names I want are already taken by the private row arrays. Inside `labels`, a `kMoveDirs` table and an anonymous-namespace `kMoveDirs` array would clash. The array name would stay visible while I try to define the object under the same name, and `Table(kMoveDirs)` would be ambiguous at best. So the private arrays have to step aside first. I am giving each of them a `Rows` suffix, so `kMoveDirs` becomes `kMoveDirsRows`. That suffix says exactly what they are, which is the raw rows behind a table. It also keeps the pairing easy to read, with `kMoveDirs = Table(kMoveDirsRows)`. Another choice would be to drop the arrays and write the rows straight into the `cLabelTable` initialisers. That would lose the compile-time count that `Table` takes from the array size, so I am keeping the two-level layout.

Some tables are deliberately built from the same rows twice. These are `OwnersSelfA`/`OwnersSelfB`, `Coords3a`/`Coords3b`, `DisplayTimeA`/`DisplayTimeB`, `PalettesA`/`PalettesB` and `PaletteCommonA`/`PaletteCommonB`. They keep their pairs under the new names, with each pair still reading the same `...Rows` array. I am not merging them, since callers probably use them as separate identities. The row contents, their order and the closing empty strings all stay as they are, and only the names change. That matters because the header comment says the order of rows is the stored code.

In the header, the `extern const cLabelTable` declarations in `labels` have to be renamed to match, or linking fails. The comment above the movement-direction enum mentions `labels::MoveDirs` and needs updating to `labels::kMoveDirs`. Any other callers across the project that name `labels::` tables will also need the new names. I still need a project-wide search for `labels::` to catch them all, since a missed one only shows up as a compile error.

The existing vocabulary test checks several tables through the `labels` names. It checks that `MoveDirs` has a count of 13, that row 13 is empty and that `At(12)` is "入力方向". It checks that `LettersAll` has a count of 27 and that `LettersLower.At(26)` is "z". It checks the counts of `TargetSetting`, `Facing`, `MessagePos` and `PicturePos`, which are 11, 12, 11 and 7. It also checks that `PicturePos.At(3)` equals `MessagePos.At(7)`. I will move these checks to the `k` names without changing any expected value. That way the test shows the rename kept the content the same, including the count that excludes the closing empty row.

Because this is purely a rename, the main risk is a slip while editing. That could be a table pointed at the wrong `...Rows` array, or a pair like `kCoords3a`/`kCoords3b` no longer sharing its source. To guard against that, I will compare each new initialiser against the old one before finishing.